In CopyQuillet, the check that each folder and file name can be written in GBK is written out twice, once for folders and once for files, with the same error text each time. The two copies should be folded into one so they cannot drift apart, with no change in behaviour.

Right now CopyQuillet walks contents.folders and then contents.files. For each relative path it calls GbkFromUtf8 and sets refused when the conversion fails. On failure it prints "has a name with characters that GBK, the clients' text, cannot hold" to std::cerr. On success it stores the GBK name: folders keep only the GBK path, while files keep the pair of UTF-8 and GBK paths. The convert, flag and report steps are identical in both loops. Only the container and the shape of what gets stored differ.

I'll move the shared steps into a local lambda that captures refused by reference, prints the error, and returns the optional. Each loop then declares the result in the if condition and pushes on success. A separate free function would need refused passed in, and a lambda keeps the check local to this one function. Behaviour should stay exactly the same: every bad name is still reported, refused is still set, and the `if (refused)` check that follows still sees it. A test should give one bad folder name and one bad file name, expect two error lines, and expect the copy to be refused.